When a box waits out a reply's delay and more input reaches the terminal meanwhile, it stops being reported as quiet. The box does not read that input until its time moves on, and its time does not move on until it is quiet, so the test line stalls. A box in the middle of a delay should count as quiet whatever arrives, and the end of a delay must not look quiet before the reply is written.

Today `Pause` clears `busy_` for the length of the delay and puts the old value back afterwards. `Quiet` first checks for unread bytes on the master with FIONREAD and only then looks at `busy_`. If the peer writes while the box is pausing, those bytes sit unread, so `Quiet` returns false. Only the box's own time can end the pause, and that time only advances while the box is quiet, so nothing moves. There is a second problem at the end of a pause. When the loop exits, `busy_` is still false until `busy_ = wasBusy` runs. If no bytes are unread during that gap, `Quiet` reports true while the reply has not yet been written.

Having `Pause` keep `busy_` set and clear it later would not remove the deadlock, because the unread-bytes check still runs first. I plan to leave `busy_` alone and add a separate atomic `waiting_`. `Pause` sets it when it starts and clears it when it finishes, and `Quiet` checks it before anything else. Because `busy_` is never lowered during a pause, the box is still marked busy when `waiting_` clears. The header comment on `Quiet` needs updating to match. A test should write to the terminal during a delayed reply under the test time source and check that the reply still arrives. It should also check that `Quiet` is not true after the delay ends and before the reply is written.